When a validator evaluates its first text after the model's texts are already compiled, its program cache is created without knowing how many names the shared table numbers. Its own name numbers can then disagree with the table's. The cache should always agree with the current table, however late it is created.

Today evaluate_expression creates m_program_cache lazily, on the first compiled evaluation. compile_model_texts and set_compiled_evaluation only touch the cache if it already exists, and each now tells it the current table's name count (m_programs->name_count(), or 0 with no table) instead of calling forget_names. The common order is to compile the texts first and evaluate later, so the cache is usually created after m_programs is built. Nothing then tells it about the table's names. The table's name numbers run from 1 to name_count(), so a fresh cache probably numbers its own names from the start and overlaps them.

The fix is to set the cache up at the point of creation. When it is made and m_programs exists, I pass name_count() to use_table_names, the same call the other two paths use. When there is no table, the fresh cache presumably already matches the zero case. That keeps one rule for all three paths.

A test should build the table, then evaluate a text that is not in the model, and check that the names it reads resolve correctly alongside the table's. A second case should do the same with compiled evaluation turned off and back on.